Wrapping text currently stores the widths of every candidate line it tries in the shared measure caches. Those lines are measured once or twice and never drawn. Each one is hashed whole and kept, which wastes time and memory. Benchmarks and tests also have no way to measure what a text costs the first time it is met.

Today WordWidths falls back to TextMeasure::Width in two places: Rounded, when a width sits exactly on half a pixel, and Confirm, when it spot-checks a composed width. Width goes through the kept measures, so every candidate line of a wrapping gets hashed and stored even though it is thrown away. I want a variant that returns what Width would return but keeps nothing. Under fixed metrics it can simply call Width. Otherwise I round ExactWidth with std::lround, because the page context rounds that same unrounded width to its extent. This avoids adding a "don't cache" flag to Width itself. A test should check that it agrees with Width, including on half-pixel widths.

I also want a ForgetKept that drops everything kept, as at startup. It bumps metricsVersion so that anything cached elsewhere under the current metrics is measured anew. It also calls PageText::ForgetKept, which clears each face's extents and layouts. PageText's CharactersLaidOut lets benchmarks check the cost of a first pass.